Two places read a regular file into memory with pread, without moving its position, and each has its own loop. One fills the read-ahead buffer for a decompression input. The other is the whole-file reader in the indexed source. They differ in small ways. The indexed-source copy fails outright when pread returns 0 mid-read, and it has no guard against running out of memory. The read-ahead copy keeps whatever it got. I want a single shared routine for this, so both callers behave the same on short files and on failed allocation.

Right now readFileAhead, which sits in the anonymous namespace, does several jobs. It stats the descriptor, rejects anything that is not a regular file or is smaller than `start`, and rejects a remainder larger than `limit`. It resizes the vector and catches bad_alloc. It then loops over pread until done, treating a 0 return as "the file shrank" and trimming the vector to match. The indexed source's readWhole does almost the same thing from offset 0 with no limit. It returns false on a 0 read and on an empty file, and it does not catch bad_alloc. I will take the loop out of readFileAhead into a public readRegularFile(descriptor, uint64_t start, size_t limit, vector*) declared in the header. readFileAhead then only wires `ahead.bytes`, `size` and `start` to the result. The indexed source calls the new routine with start 0 and SIZE_MAX as the limit.

Since `start` is now unsigned, I compare it against `st_size` cast to uint64_t and compute the offset for pread as `start + done` cast to off_t. The limit check stays before the resize. The shrink case keeps its current meaning: it returns true with fewer bytes, and the header comment must say so. The empty-file refusal that readWhole used to do moves to its caller, which must add a check that `bytes_` is non-empty. A file that shrinks to zero during the read is caught there as well. In the indexed source, `unistd.h` is no longer needed, and it will need `cstdint` for SIZE_MAX.

Tests should cover a pipe returning false, a remainder just over `limit` returning false, a start equal to the file size giving an empty vector and true, and a start in the middle giving exactly the tail. The indexed source should still refuse an empty file.